The System Items page only shows a placeholder list, so users can't act on the startup entries it lists. They should be able to select entries there and take them over into Lanternwick or mark them as ignored from the Items menu with keyboard shortcuts. Deleting a selection from that page should also work.

The command-name header groups commands by the page that answers them. The system items page has no group of its own yet, because the current SystemItemsPlaceholderViewController only fills a QListWidget. I'm replacing it with MainSystemViewController, backed by SystemItemsListModel and a table view, so it can handle a selection. The menu bar builds items from these names and the dispatcher routes them to the focused page. So I add moveSelectedItemsToLanternwick and markSelectedItemsAsIgnored under a comment that says the page also answers deleteCurrentSelection. I'm not reusing moveCurrentSelectionToSystemPreferences because that command does the opposite. Sharing a name would blur which page validates the action.

The window controller needs the two new menu entries under a separator, with Ctrl+Shift+L and Ctrl+Alt+I. The test has to pin down a few things. Take-over is disabled while the items page is shown. With the table focused, Delete is disabled until a row is selected, and then its title names the item. Performing take-over adds an item whose path matches the system entry's path.